The page settings sheet cannot switch on partial reflection. The tracer can now send the reflected share of light off every refracting surface. Users want this as a page-level "显示部分反射" (show partial reflection) yes/no row in the page settings sheet. The row should show the page's current setting, be changeable from the same 是/否 pick list as the other yes/no rows, and be stored with the page when the user confirms. Files written before this setting existed should open with it off.

Today the page settings sheet is filled with ten rows, inserted bottom to top because each insert goes above the earlier ones. Rows 3, 4, 7, 8 and 9 get the yes/no pick list, and rows 5 and 6 get the width list. All ten rows, 0 through 9, are then marked read-only, so values change only through the pick lists or colour dialogs. ApplyPageSettings reads the values back by key. The page now carries a partialReflection byte, which the page record saves in the spare byte after the angles flag. The document hands that byte to the trace options, so the only missing piece is the UI round trip.

I add a translated key getter next to the others, using the text id "Page.PartialReflection" with the Chinese fallback "显示部分反射". I want the new row to be the last one, so it has to be inserted first, before the angles row. That makes it row 10. The existing loop gives pick lists only to rows 3 through 9, so rather than widen that loop I set row 10's edit style and yes/no pick list separately. I also extend the read-only loop to cover 11 rows. On apply, the row's text goes through TextToBool and is stored as 1 or 0 in page.partialReflection, alongside the angles flag.

Tests should check several things. There should be 11 rows in the right top-to-bottom order, and the new row should default to "否". It should use the yes/no pick list and be read-only. After the page's flag is set and the sheet refilled, the row should show "是". Choosing "是" and pressing OK should store 1. A refill should still clear stray rows and leave exactly 11. The file round trip is probably covered by the record tests, but the byte offset is worth confirming.